Writing to the module's memory freezes the whole window. Every packet of a write is followed by a pause, and today that pause blocks the event loop, so a whole-module write leaves the interface unresponsive until the last packet has gone out. The write should instead run in the background while the interface stays live. It should report progress and say when it has finished and whether it succeeded. Reads and other writes started during a write must not interleave with it. The module must still get its full pause after every packet.

Right now the transfer object paces its packets through a function that takes only a millisecond count. By default that function calls QThread::msleep, so writeBinaryToModule sends "write", then each data packet, then the end packet, sleeping between them on the GUI thread. The test fixture swaps in a pacer that only records the pauses. That keeps the tests fast, but it also hides the fact that the real write is one long synchronous call returning true or false.

The cause is the sleep itself. A worker thread would be one way to unblock the interface, but the link and the image are touched from the GUI thread as well, and the read path is driven by packets arriving there. Spinning a nested event loop inside the sleep would keep the window painting, but it invites reentrancy: a button press could start a read halfway through a write. I would rather turn the write into a sequence of continuations. The pacer becomes "wait this long, then call this", and by default it is backed by a single-shot QTimer. That timer has to be a Qt::PreciseTimer, because coarse timers may fire early, and the module needs the whole pause. It also has to be restarted after each packet, so the pause is measured from the moment the previous packet went out rather than from a fixed schedule.

Once the write spans several event-loop turns, the rest of the transfer has to know about it. A second write, or a whole-module read, started during a write should be refused with a message. A block read such as the descriptor request should queue and start when the write ends. So processNextRequest must also wait while a write is running. Callers also need a way to ask whether a write is in progress, a signal for the end of the write carrying success, and a progress signal. Anything that used to act straight after writeBinaryToModule returned, such as reading the references back, now has to wait for that end signal instead.

Failures split into two kinds. The link can refuse the very first request, in which case writeBinaryToModule still returns false and emits no end signal. Or the write has already started when a later packet is refused, in which case the call has returned true and the failure arrives as an end signal carrying false. Either way the transfer must no longer count as writing afterwards.

For the tests, the fixture's pacer now records the pause and calls the continuation at once. That keeps the existing plan tests synchronous and deterministic. writePlans should also check that exactly one successful end signal arrives, and that there is one progress report per block, the last one covering blockCount times 128 bytes of the same total. writeFailures should accept either failure shape but always require that writing() is false afterwards.

I also want one test that uses the real timer. FakeLink should stamp each request with an elapsed-nanosecond clock started in its constructor. With that, the test can check three things. Only "write" and the first packet go out synchronously. A second write and a readModule are refused, giving two messages, while a descriptor request sends nothing yet. After the end signal, which should come within a generous wait, the end packet comes fourth and the "block 0 256" read comes fifth, with the descriptor read still pending. From the third request on, every gap must be at least packetPauseMs in nanoseconds.